Only the yearly hours window remembers its size, position, state and last-used folders between sessions. The roster and timesheet windows forget all of this on every start. They should keep their own settings too, saved and read back through the same settings file.

Today the settings hold one window record, for the year window. It stores a rectangle, a flag (probably maximized) and two folder paths. The roster and timesheet windows need the same kind of record. At least one of them also needs a third folder, probably for a separate export or import location. So I am giving the shared window record a fifth path member rather than making a separate struct per window. The year window simply leaves that path empty. The roster window leaves its first two paths empty and fills only the new one. Sharing one struct keeps reading, writing and comparing the records uniform.

The kDefaults fixture in the ini round-trip tests has to fill every record with distinct values. That includes Cyrillic paths, a negative x coordinate and mixed true and false flags, so a field written under the wrong key or window does not slip through. Empty paths should survive a round trip as empty. The reader and writer code and the equality comparison probably need the new members too, and I still need to check them.